When the likelihood window is narrow, the warnings line under the chart shows "Предупреждений: N (подробно: кнопка «Границы»)" cut off with an ellipsis. At the smallest window size the cut can land inside or before the count, so the number of warnings, which is the one thing the line is for, disappears. The line should always show the whole count. It should fall back to a shorter wording when the full sentence does not fit, and only elide as a last resort.

Right now `showWarnings` builds a single `warningsText_` string holding the full sentence with the count and the hint about the «Границы» button. `layOut` then passes that string to `QFontMetrics::elidedText` with `ElideRight`, against the `l.warnings` width minus 4, clamped at zero. Right elision cuts from the end. In a narrow layout the hint goes first, but nothing stops it cutting into the count itself, so the user sees a truncated or missing number.

I'd rather not just shorten the one string for everyone. At normal sizes the full hint is useful. So I'll keep a list of forms, longest first: the full sentence, then "Предупреждений: %1", then "Предупр.: %1". A small helper in the anonymous namespace returns the first form whose `horizontalAdvance` fits the width. Only if none fits does it elide the last, shortest form. An empty list gives an empty string, which covers the case of zero warnings. `showWarnings` sets the label to the first entry using `value(0)`, which also returns empty when the list is empty. `layOut` runs on resize and picks the form that fits then.

The header member changes from a `QString` to a `QStringList`, and the header includes `<QStringList>`. The test should resize the window to its `minimumSize()`, process events, and check two things: the label still contains the warning count, and it holds no ellipsis character (U+2026). That proves a shorter form was chosen rather than a cut. The test then restores the size so the bounds-panel checks that follow are unaffected.